JSON request bodies currently turn every non-ASCII character into a \u escape. Chinese terminal names such as "前台" therefore reach the device as escape sequences instead of readable UTF-8 text. The body should stay compact, with keys sorted and one closing line feed, but text outside ASCII should go out as raw UTF-8. The request's Content-Length must still match the byte count of that body.

Today kyJsonWrite hands the value to Json::FastWriter. That gives compact output with sorted keys and a trailing "\n", but every character outside ASCII comes out as a \u escape. FastWriter has no setting to change that, so I am switching to Json::StreamWriterBuilder with empty indentation and emitUTF8 turned on. That builder does not add the closing line feed, so I append "\n" myself to keep the shape callers already rely on. The builder is a function-local static built by a lambda, so it is configured only once. Writing a custom serializer would also solve the problem, but the builder already has the switch I need. I will update the header comment so it describes the output (compact, sorted keys, raw UTF-8, ends in "\n") rather than naming FastWriter.

The test should pin down the exact output string for an object with a Chinese value and a value containing a quote and a backslash, so I can see that escaping of those characters is unchanged and that key order and the newline hold. It should also check that KyCommandRequest::post puts a Content-Length equal to text.size() in its headers. Each Chinese character counts three bytes there, which gives 48 in total. Checking that one number catches any place that counts characters instead of bytes.